The connect and baud console commands each repeat the same handling for a missing argument and for an unsupported speed. Each one prints its own missing-argument error, stores the requested speed in last_baud, checks it against the connect rates and prints "invalid baud rate". Because this logic is copied in two places, the two commands can drift apart as either is edited. I want a single place to own speed validation and its error message, and I want missing arguments reported the same way as the other console commands report them. The visible behaviour and messages must stay exactly as they are.

Today cmd_connect and cmd_baud each call word_next and, on nullptr, print their own "missing argument" text. Each then assigns last_baud, either from text_whole of the word or, for connect with no speed, from conf_default_connect_baud(). Each then calls is_connect_rate and prints "\a\aError: invalid baud rate: %d\n" itself. The only shared piece is the membership test. The side effect on last_baud and the error message are duplicated, so one command could be changed to skip setting last_baud or to word the error differently.

I'll turn is_connect_rate into request_speed. It records the speed in last_baud, checks it against connect_rates, and prints the invalid-rate message before returning false. last_baud is still set even when the rate is rejected, as it is now, so whatever reads it later sees the same value. For the missing-argument case I'll use word_required, which takes the message and returns nullptr after printing it. The file-command path elsewhere probably uses it the same way, so the console commands stay consistent. I considered keeping a pure predicate and printing at the call sites, but that leaves the very duplication I'm trying to remove. The function name states that it has a side effect, so a caller won't mistake it for a plain test.

The comparison still widens each rate to int64_t before comparing, so a negative or garbage value from text_whole cannot match. For connect without a speed word, the default baud still passes through the same check. Nothing downstream changes: cmd_baud still formats "host %ld\r" from last_baud.

Tests should pin down the following. Both missing-argument messages appear exactly. An invalid speed prints the same text and stops the command. last_baud holds the requested value afterward, whether the speed is valid or not. A valid speed still proceeds to port_name_set or to the host command.